The command-line interface cannot yet write a message or its attachments to disk. A user who has fetched mail has no way to export it from a script. I want `--save <account> <uidl> <folder-or-file>` to write the message and `--save-attachments <account> <uidl> <folder>` to write its attachments. Attachment names come from the sender, so every file must land directly in the chosen folder. Names must be visible, not too long and free of direction-changing characters. Equal names must not overwrite each other, and no file may be executable. Bad arguments and headers-only messages should fail clearly.

Today the command-line tool can add an account, check, list and fetch, but nothing writes a stored message or its parts to a file. Anyone exporting mail has to use the GUI. The gap matters most for attachments, because their file names are chosen by whoever sent the message. A name like "../../evil", "/etc/passwd", "a\\b", an encoded name hiding U+202E, or a 400-character name cannot be used as given. If the tool joined such a name onto the folder path, files could be written outside the folder, hidden, cut off by the file system, or shown with a misleading extension.

I want all the file handling in one shared place so the GUI and the CLI make the same decisions. A message's file name comes from its subject. Path and shell-awkward characters become underscores, it ends in ".eml", and it falls back to "message.eml". Message content is the raw text for a whole message, or just the header lines for a headers-only one. An attachment's name goes through SafeFileName. That function must now strip every bidirectional format character, not only U+202E, and cap length in UTF-8 bytes rather than characters. It must also never split a surrogate pair, because 200 CJK characters already exceed what a file system accepts.

For collisions, a non-interactive command cannot ask the user, so I pick the next free name, "dup (1).txt" and so on. A dangling symlink counts as taken, since writing through it would create a file elsewhere. I don't trust a look-then-write sequence on its own. A new file is opened with NewOnly and owner read/write permissions only. If that open fails because something appeared in between, the code tries the next free name a few times rather than replacing anything. When `--save` is given a file path instead of a folder, I write it with QSaveFile. I set the permissions explicitly, because QSaveFile would otherwise keep an existing file's execute bits.

Edge cases to handle:
- An empty filename becomes "attachment".
- ".bashrc" loses its leading dot.
- A subject made only of dots or blanks becomes "message.eml".
- An RFC 2231 `filename*` with encoded slashes must come out as one plain name inside the folder.

Exit codes follow the existing CLI convention as I understand it. Missing arguments, an unknown uidl or a folder that does not exist give 2. Asking for attachments of a message stored only as headers gives 1, with a message pointing the user at `--fetch`.

Besides the CLI handlers and their help text, the unit tests for SafeFileName need the bidi and byte-length cases. The new file-helper code needs its own tests for names, content, free paths, dangling links and permissions.

The CLI test should build one multipart message with one attachment per hostile name, each part's bytes numbering it. It should configure download so one message can be fetched whole while a second stays headers-only, then check that:
- `--save-attachments` prints one path per attachment, in order.
- Each path's directory is the folder's canonical path.
- No name starts with a dot, none exceeds 255 bytes, and none has an execute bit.
- Every file holds exactly its part's bytes.
- The folder holds exactly that many files and its parent holds nothing but the folder.
- The bashrc, attachment, RLO and "dup (1).txt" outcomes match.
- Saving the message three times gives "s_ x_y.eml", then " (1)" and " (2)", and the first ends with the original text from its Subject line on.
- Saving the headers-only message to an explicit path writes its headers and no body.
- The failure exit codes are as above.